At start-up the vendor's version and notice pages are fetched by a plain GET. A redirect there is followed by the general rules, not limited to the vendor's own hosts. Redirects on these pages, the logo and the counter should lead only to the vendor's hosts. A redirect anywhere else should yield nothing.

Today VendorStartup::Run hands VendorCheck a lambda that calls HttpGetPlain for every URL, and AppCore::Open does the same. That reader knows nothing about the vendor, so any redirect limit comes from the generic HTTP layer. A same-origin rule alone would also be wrong: the vendor's fallback pages live on another host, so a legitimate redirect from the primary page to the fallback would be refused. The reader needs to know the vendor's addresses: the version and notice pages and their fallbacks.

So I want one shared reader in the update code, built from those addresses, that follows redirects only among the vendor's hosts. Both call sites should use it. Here that means the addresses_ the window holds. In AppCore they are built with VendorAddresses::From(endpoints_). The HttpWaitScope around each check stays as it is. A test should pin down two cases. A 302 from the primary host to a foreign host returns an empty page, and that host receives no request. A redirect to the fallback host returns the fallback's body.